The span statistics text for a recording labels every temperature channel "C", even when the run was recorded in Fahrenheit, so the numbers look wrong. Channel names in that text also stay in English when the interface runs in another language. The statistics should show the recording's own temperature scale and the translated channel names.

Right now spanStatistics copies info.unit() straight into ChannelStatistics::unit. For temperatures that is always "C", but the values stored by a Fahrenheit run are in °F. The recording header has a temperatureScale, and a value of 1 probably means Fahrenheit. So for channels whose unit is "C" I pick "°F" or "°C" from the header, and every other unit passes through unchanged. The isCurrent check still compares against "A", so current channels are unaffected. I keep the channel's raw name in c.name and translate it only in toText, through QCoreApplication::translate with the "ChannelInfo" context. I think that is the context where these names are registered, but I still need to check it. Translating at display time lets a language switch take effect without rebuilding the statistics.

Logger recordings have no channel names. The empty-name branch stays untranslated and keeps its "#n:" label. The label width is still measured from the translated label, so the columns line up in longer languages. Tests should check that a Fahrenheit header gives "°F", a Celsius header gives "°C", and that an ampere channel keeps "A" and stays marked as current.